When one frame of a FLAC carries a wrong number, the render loses audio that is actually whole. This happens when a frame is renumbered to its neighbour's number, or when its frame or sample number jumps to the largest value. The frame's bytes pass their checks. Only its number is off, yet today its place is reported as lost and left silent, or its sound is moved onto the next frame's place.

Wanted: such a file renders exactly as its frames lie, with nothing silenced. The report should say where the numbering goes back, not call the file damaged.

The tests tell me what placement does now. In "frame-renumbered.flac" the frame at soundFrame carries soundFrame + 1. The expected render copies that frame's samples onto the span of soundFrame + 1 and clears the span of soundFrame. The report speaks of a lost frame. So the reader trusts the number: the frame lands where its number points, the true frame soundFrame + 1 repeats a place and is dropped, and a hole is left behind. The frame-number and sample-number jumps to 2147483647 and 68719476735 fare the same way, with frame k reported and rendered as lost.

The cause is that a single frame's number outweighs the sequence its neighbours keep. When the numbers before and after a frame agree with each other and only that frame's number sits outside them, the bytes are whole and the order they lie in is the truth. The frame should take its place in the sequence. The disagreement then shows up at the next frame, whose number goes back relative to the outlier. That should be said as " numbers its frames back at ... (frame N after frame M)" or the sample equivalent, followed by the existing "rendering each frame after the one before it" where that applies. It should not be said as damage.

I could keep placing by number and only stop silencing, or drop the outlier frame. Either way, sound that the file plainly holds would be thrown away or misplaced. The order-based path already exists for files whose numbers run backwards, as in the test whose frames render in the order they lie. Letting a lone outlier fall into that path reuses the same wording and behaviour, so I prefer it.

The edge cases are what stay as they are. "frames-k-and-k+1-cut-out" still loses two frames, because there the neighbours' numbers really leave a gap. "numbers-jump-between-adjacent-frames" without a total still expects the lost text for k. So the rule must only treat a frame as misnumbered when its number alone leaves the sequence, and not when the sequence itself jumps. The 2^31-1 and 2^36-1 cases matter because the outlier sits at the very top of the range. The message must print those values exactly, and the render must still be the untouched sound.

Other things change along with it. The expectedWith helper no longer needs its list of moved frames, since no expected render moves anything now, so it takes only the silent spans. Alongside this, passOverStreamHeaders stops shifting a frame's header start past a second stream header it finds before it. It records where that header starts in passedOverAt, and the places report reads that value instead of computing it from start minus passedOver. The frame's own bytes then stay where they are, and the passed-over header's bytes do not count toward a lost span. The junk-after-digital-silence case becomes a no-total variant built with withoutTotalSamples, and its comment now says so. I expect that with a STREAMINFO length the case would be judged along a different path than the one the test means to pin, but that still needs a check against the placement code.

The tests should pin several things. The exact "numbers its frames back" text for the renumbered frame and for both jumps. That the render equals the original sound sample for sample. That neither "ends after" nor "damaged" appears. The unchanged cases should keep their lost-frame expectations, so that real gaps are still reported.